Every entry in the provider table repeats the facts of its default model: display name, context window and output limit. The model table also holds these facts, so the two can drift apart. Per-service habits of the chat-completions services are kept elsewhere. These include refusing the usage-chunk option, wanting earlier reasoning sent back, going to the Responses API, and reading an address or account from the environment. Adding or fixing a service therefore means touching several places. Models the table does not price also have no fallback cost. I want one place that describes each service, with model facts coming only from the model table.

Today each ProviderRow names its default model and then restates that model's facts: model_name, context_window and max_output. The row for Claude Sonnet 4.5 says 200000 and 16384 under Anthropic, Copilot, OpenRouter, Bedrock and GitLab alike. The openai and azure rows even carry a comment defending 1047576. The model table in models.h is meant to own these facts, so each copy is a place to forget an update. I want the row to keep only model_id and to defer to the model's line in that table. The one thing that really differs per service is the display name's tail, such as " (Vertex)" or " (Copilot)". That becomes a suffix and not a whole second name.

The other half is what the generic chat client needs to know about a service. This includes whether a stream may ask for the usage chunk, and whether earlier reasoning must be echoed back. DeepSeek's reasoner wants "reasoning_content" on tool-call turns and OpenRouter wants "reasoning_details". It also includes whether Responses-only models are routed there, whether the key is read from the environment, and the GitLab address variable and Cloudflare account variable with its "/ai/v1" path. I could keep branching on the service name inside the client, as the code invites. But that splits a service's description across files, and a row with no named type would get none of it. Putting these as fields on the row lets one builder set up any kChat row. The named constructors then just wrap that builder. The header comment for the compatible client has to say this too.

Pricing fits the same way. The row gets the prices of the family the service mostly serves, used when the model table has no price for a model. A cache price that a service does not publish separately is marked with a negative sentinel, meaning "bill as input". Rows with no prices of their own, such as DeepInfra and Cerebras, fall back to the default of 3 and 15. Copilot is billed by subscription, so it gets a flag meaning no call costs anything. OpenAI gets reasoning_by_default because every model it has lately released reasons and takes "max_completion_tokens". With that, the chat request builder can read reasoning, temperature and tool support from the model facts. It no longer needs to match name prefixes.

Copilot's key_vars entry for GITHUB_TOKEN goes away. Its client sends only the token from its own device login, so listing a variable suggested the variable is read when it is not. The login menu still stores a GitHub token under credentials_key, and I note that in a comment.

Edge cases. Every row's model_id must have a line in the model table, or the row loses its name and limits. The suffix must be applied once, not on top of a name that already carries it. The sentinel must never be summed into a cost as a literal -1. Mistral, Perplexity and Cohere must not be sent stream_options. Cloudflare's "/accounts/<id>" belongs between the base URL and the path. GitLab's address variable, when set, replaces the base URL entirely. Callers that read model_name, context_window or max_output from the row still need a look and have to move to the model table's facts.

Tests should pin these points:
- each row's default model resolves in the model table;
- display names are built with the right suffix;
- the asks_usage and reasoning_echo settings hold for the services named above;
- NewChatService resolves addresses as described;
- unknown OpenAI models count as reasoning models;
- Copilot costs nothing whatever the model.